The PDF export writes text in TrueType fonts that it does not embed, such as Arial and Arial,Bold. Their encoding names only the code page 1250 letters. So a document looks different on each machine, depending on which fonts the viewer supplies, and letters outside that code page cannot be written at all. Check-box marks depend on ZapfDingbats being present.

Exported PDFs should carry the fonts the screen shows the text in, as subsets of the glyphs used, with a map back to the letters so text can still be extracted and searched. Check-box marks should look like the preview.

Today the header keeps a `QStringList fontKeys_` and a `QList<TFontMetrics>` and picks fonts through `FontNumber(const TVezoTextRec&)` and `MeasureFont`. The source file writes each font as a TrueType dictionary with an `/Encoding` whose `/Differences` come from the `kCp1250Glyphs` table, and each string is written as its 1250 bytes. Nothing is embedded, so the appearance depends on the reader's fonts, and any character outside 1250 is lost. The ZapfDingbats key is the same kind of dependency for check marks.

I plan to embed each font as a CID TrueType font with Identity-H encoding, so strings become two-byte glyph numbers of a subset. A ToUnicode map goes with it so pdftotext recovers the letters. The 1250 table and encoding dictionary go away. A separate font class, declared forward here as `TVezoPdfFont` and living in its own header, does the subsetting and mapping. In this class, `fonts_` becomes a `std::vector<TDocumentFont>`, since each entry now owns that font object and the QList need not hold it. `FontNumber` keys on `TVezoFontInfo` rather than the whole text line. I draw the check-box mark as a filled outline, presumably from a QPainterPath, through `WriteSymbolMark`, rather than embedding a symbol font for one glyph. Font files and CMaps need stream objects, so a shared `WriteStreamObject` takes the extra dictionary entries. Glyph numbering by first use keeps the output deterministic for the golden-byte tests.

The tests should assert that pdffonts lists exactly two fonts, each a six-letter-prefixed subset, CID TrueType, Identity-H, embedded, subset and mapped, with one of them bold. The detail test should check the two-byte glyph numbers and that pdftotext still reads "a(b)\c č". Escaping of parentheses and backslashes in glyph strings still needs care, because a glyph number's byte can equal one of those characters.